The printer's web interface lets an administrator mark media as ready in a source the printer cannot actually feed. The print job then fails or waits later. The media settings should refuse such combinations when submitted, and the page should make it clear what each source can take.

Today create_system sets up the PAPPL system by guarding administration with an auth-service and admin group, setting the footer, registering drivers, and adding the PDF-to-raster filter. Nothing touches the stock media page, so whatever PAPPL offers for ready media gets accepted. The cause is that PAPPL's default form has no idea which sizes and types this driver can feed from a given source. I am adding a media_page module. install_media_page(system) is called right after guard_administration and before the drivers are registered, so the page is in place when the server starts.

Writing a custom setup callback would be too late, because the form is posted after setup. Submissions already pass through the authorize callback, so I hook refuse_unfeedable_ready_media(client) in there, but only once status is HTTP_STATUS_CONTINUE. That way rejected or unauthenticated requests are never inspected. A test should check that an unfeedable combination is refused, that a valid one still saves, and that an unauthorized post stays refused with no media check.